Parameter dialogs sometimes open partly off screen. The current code moves the dialog inside its screen once, right after it is shown, but that can happen before the window manager has added its frame. The dialog's place is then worked out from an estimated frame and can end up wrong. The dialog should land fully on screen once it is really framed, and the user should still be free to move it afterwards.

Today showEvent in CParamDialog queues a single call to MoveIntoScreen(this) once OnInitDialog and FitSizeToScreen have run. That call can fire before the window manager decorates the window. While frameGeometry() still equals geometry(), the correction counts only the client area. When the real frame arrives later, through a move or a resize, nothing corrects the position again. Queuing a second delayed call would only be guessing at timing. I would rather react to the events that carry the new geometry. While a placing state is set, moveEvent and resizeEvent place the dialog again. That state ends once the frame differs from the client geometry, because that is the first time the frame is real.

Edge cases. The queued call can run after the dialog is hidden, so placement has to skip dialogs that are not visible. done() must clear the placing state along with m_bInitialised, so a reused dialog starts clean. Once the state is cleared, user moves are left alone. The declarations and the new member go into the header. A test should open a dialog near a screen edge under a real window manager and check that its frame lies fully inside the screen. It should then move the dialog by hand and confirm it stays where it was put. Related UI tests that close windows by key may need to be made more robust, since a late-mapped window can take focus.